Several writers each carry their own hand-rolled UTF-8 encoding of a code point. The copies are duplicated and can drift apart. The encoding should live in one place that every writer uses. A test should show that it matches Qt's UTF-8 output for every code point. It should also show that a lone surrogate comes out as its own three bytes, because the fields rely on that to return any QString unchanged.

The project file writer encodes UTF-16 inline, with separate branches for one, two, three and four bytes plus a replacement lambda. Another writer has its own utf8 lambda that branches on 0x80, 0x800 and 0x10000. I am folding both into a shared PutUtf8(c, out) in model/kxUtf8.h. The callers first work out the code point: they replace CR/LF or unpaired surrogates with QChar::ReplacementCharacter and combine valid pairs. Then they hand it to PutUtf8. A helper that takes a finished char32_t is simpler than sharing a UTF-16 walker, because the two callers substitute different things. The helper itself must not check for surrogates: a surrogate value falls in the three-byte branch, and fields are said to depend on that to return any QString unchanged.

In the field tests I add utf8Encoder, which loops from 0 to 0x10FFFF. For non-surrogates it compares the bytes against QStringView(QChar::fromUcs4(c)).toUtf8(). For surrogates it only checks that the length is 3, since Qt would substitute something else there. It also pins U+DC00 to ED B0 80 exactly. On a mismatch it fails with the hex code point, not with millions of QCOMPAREs.